A text's font writes it in one code page, but today the style dialog's text box accepts anything that is typed or pasted. Characters the code page lacks get lost or mangled without any notice. The box should refuse them and tell the user which characters were refused and why, as the canvas now does.

Right now FcEditLine::OnCommand only passes EN_CHANGE to TakeChange. The box has no idea of the font's code page, so text the font cannot encode is let through without notice. The edit control can take a code page and refuse input. When it refuses, it sends EN_REFUSED and keeps the offending characters in RefusedChars. So I answer EN_REFUSED by calling TellCharsRefused, anchored at the bottom-left of the client rect, with the font name and FtLib::TextCodePage(font). I return 0 there so TakeChange does not treat it as a change. This reuses the same note the canvas gives, so the wording is the same in both places.

The box also has to learn the font. I add HoldCodePage(fontName). It stores the font, calls SetCodePage, and then sets the value again from text, because a code page switch changes how the stored bytes decode. Callers in the style dialog probably still need to call it whenever the font changes. The scenario test should pin down several things for an ANSI font and for an East European font. It should check what text survives typing and pasting, the bytes stored, that a paste with missing characters is refused as a whole, and the note's wording.